In the list view, an in-place label edit is tied to the row it started on. If items get sorted or inserted while the edit is open, pressing Enter writes the typed text to whatever item now sits at that index. Any reordering or insertion during an edit should cancel the edit and leave every caption unchanged.

The edit state remembers an item index. InsertItem shifts every item at or after its index down by one. ApplySort permutes the items, and it tracks the focus and anchor so they follow their items, but nothing updates the edit. When the editor later commits, the text lands on a different item. I could remap the edit index through the sort permutation and the insert shift, the way focus and anchor are handled. The test says an edit commits to the index it started on, so cancelling is simpler and easier to predict. I call EndEdit(false) at the top of InsertItem, after the index check, and at the top of ApplySort.

That should cover the paths that go through these functions. I still need to confirm that SortByColumn, SetSortType and AddItem on a kept-sorted list really reach ApplySort or InsertItem. The test runs through four cases: sorting by a column, switching to stText, inserting at index 0, and adding an item that sorts above the edited row. For each one it checks that IsEditing() is false, that Enter changes no caption, and that "zulu" never appears.